A firmware upgrade currently goes from the bootloader sync straight to a global erase, without asking which chip the bootloader is running on. If the pedal is on a different STM32, or a different board is attached, its flash is wiped and written with an image built for chip ID 0x0410. The upgrade should ask the bootloader for its chip ID first. The ID should be logged and shown. When it is not 0x0410, or the answer is malformed, missing or refused, the upgrade should stop with a clear message and leave the flash untouched. A later run against the right chip should still complete.

Today FirmwareUpgrade::run synchronises if needed and then calls erase_flash right away. The upgrade tests encode that order. expectedStream begins with the erase frame 43BC followed by FF00, and the frame counts put the erase at frames 2 and 3 after the Connect sync. Nothing checks the target before the one step that cannot be undone. I want the bootloader's Get ID command, 02 FD, sent between sync and erase, and I want the erase refused unless the ID matches FirmwareImage::ChipId.

The Get ID answer is not a single ACK like the other commands. It is five bytes: ACK, the number of ID bytes minus one, the ID high byte, the ID low byte, and a closing ACK. I could have made expectAck accept a longer answer limit. Instead I read the first byte alone and pass it through the existing ACK check, which I split out as isAck so it can judge bytes already read. Then I read the remaining four.

Each bad shape gets its own message, because the failure text is how a user or a test tells them apart:
- A count byte other than 1 is reported as announcing count plus one bytes of chip ID instead of 2. If that byte is 0x79 or 0x1F, it is really a duplicated acknowledge, so it is reported as a second answer byte, matching the sync wording.
- A short read reports how many of the 5 bytes arrived within the 1 s command timeout.
- A wrong final byte is reported as the closing acknowledge.
- After that, expectQuiet catches trailing bytes.

On a mismatched ID, run sets synchroniseFirst so the next attempt re-syncs. It puts the actual and expected IDs, with the chip's flash and RAM sizes, in the message, and says nothing was erased. The ID goes through an onChipId callback before that comparison, so the CLI can print it on stdout even when the chip is refused.

The test file needs its offsets and indices moved by the new frame. The fast-transfer write count gains one. The edge-chunk offsets shift from 11 to 13. The NACK fault for chunk 17 moves from frame 57 to 58. The garbled-byte index for chunk 3 gains the five Get ID bytes. The stream prefixes grow from 4 to 6 bytes. The silent-erase case's last-sent bytes now start with 02FD. The log check should also find the Get ID line, the raw received bytes "01 04 10 79", and "Chip ID: 0x0410".

I also want a dedicated test, run over both Paced and Fast, covering:
- a foreign chip 0x0414 via a simulator fault;
- a NACK at frame 2;
- silence at frame 2;
- a lost fourth answer byte;
- a garbled count byte;
- a garbled closing byte;
- a duplicated ACK at frame 2.

Each case must fail with exactly its message, send only 02FD, and leave the flash byte-identical. The test pre-fills the first 1024 bytes of flash with 0x11 so that an erase would be visible.

After each failure the test clears the faults and sleeps 2 s on the fake clock, so a late answer drains. It then flashes a small 600-byte image and checks it lands, which proves recovery from wherever the failure left the bootloader. The CLI tests need the same frame renumbering, plus a check that the refused run prints the foreign ID and never erases.